Clef changes store two different clef readings in their value word: the clef the staff reads notes in and the clef code that is drawn and recorded. Callers pick these out with raw bit masks, which is easy to get wrong. I want one shared, named way to read each of them, so the cursor, the renderer and the tests all agree.

Right now CInstrument::CursorStepAt finds the preceding clef change and passes value & 0x0F to GetCursorStepAt. StaffRenderer does the same for the clef in force. When it draws and records the clef it uses value & 0xFF instead. The two masks mean different things. The low four bits give the clef the notes are read in. The whole low byte gives the drawn code, and a code with bits 4–7 set draws no clef and is recorded as it is. Nothing at the call sites says which reading is meant, so one wrong mask would quietly break cursor placement or drawing.

I'll put two helpers next to PutsClef and KeyOf in the clef_change namespace, ClefOf and DrawnClefOf, backed by named constants with comments explaining each mask. Then I'll switch the cursor and renderer call sites over. A test should pin down both readings for values such as 0x10013 (clef 3, drawn 0x13), 0x000F5 (5, 0xF5) and 0x1FF00 (0, 0), so that the two stay distinct.